Plugins can subscribe to manipulator events in the 3D model view, but they cannot put a manipulator there. The manipulators object only hands out its events. We need plugins to create a manipulator of a given kind and control it. For now the kinds are a placement manipulator (axes, planes, contours and labels the user drags) and one that shows and edits a single number. A plugin must be able to set its identifier, visibility, placement matrix and draggability, and refresh it. Without this, the events interface has nothing of the plugin's own to report on.

Today IManipulators has a single method, GetEvents, which returns the 3D manipulator events object. Plugins therefore only react to manipulators the application makes. The events probably already refer to primitives through tvManipulatorPrimitiveEnum, which exists in the API, but there is no way to create a manipulator, place it or tie its events back to it. The missing piece is a creation call and objects that describe what was created.

I'll add Add(tvManipulatorTypeEnum) to IManipulators. The type enum has two values, tvPlacement3DManipulator = 1 and tvEditDoubleManipulator = 2. Add returns an IBaseManipulatorPtr, which is empty for an unknown type. IBaseManipulator holds what every manipulator shares. SetId sets the identifier the events carry, and there are also SetVisible, SetDraggable, ShowValueField and Update(redraw). GetPlacement returns the live placement, so changing it moves the manipulator. The placement gets its own small interface, IPlacement3D, with a 16-real row-order matrix. SetMatrix returns false and leaves the matrix alone unless exactly 16 values come.

The code offers two shapes. One is a single wide manipulator interface with every method for every kind. The other is the split this API already uses: small interfaces, each with its own IID, that the caller asks for. I'm taking the split. IPlacement3DManipulator carries ShowPrimitive and HighlightPrimitive, and IEditDoubleManipulator carries SetValue and GetValue. A manipulator then answers only for its kind, and a plugin cannot call value methods on a placement manipulator. Adding a later kind means adding one interface, not growing a shared one. All of these use protected destructors and Ptr aliases, like their neighbours.

There are edge cases. A type value outside the enum must give an empty pointer, not a half-made object. A wrong-sized matrix must be rejected without a partial write. A new placement should start as the identity. ShowValueField only makes sense for a numeric manipulator, and the comment says so. A primitive number outside the enum's range, passed to ShowPrimitive or HighlightPrimitive, should be ignored.

Other code has to change with this. The host test double needs THostPlacement3D and a manipulator template. That template implements IBaseManipulator together with one kind interface and keeps the settings where tests can read them. THostManipulators needs an Add that builds the right kind. THostFrame is being extended in the same area, with GetFrameRect and ModelToWindow, so tests can work out where a manipulator appears in the window. The interface-ID test must list the new interfaces and raise its expected count, so that every new IID is checked as well formed and distinct. Beyond that, tests should pin down that Add with an unknown type returns empty and that each kind answers only its own interface. They should check that SetMatrix with the wrong size returns false and leaves the matrix unchanged, that a new placement is the identity, and that a change made through GetPlacement is seen on the manipulator.